The test helper that reads a company's stored row back from the empresas table is private to one test file. Other company-screen tests need the same check of what was saved, and it should come from one shared place, not be copied.

Today `storedRow` lives in an anonymous namespace in the file with the `SavingACompany` tests. It runs its own `SELECT * FROM empresas` with the given WHERE clause. It expects exactly one row and, if there is one, maps each column name to the value: texts trimmed with `rt::trim`, numbers cast to `long` and written as whole numbers. It always ends the query. Because it is file-local, no other test can reach it. A second copy elsewhere would let the two drift apart.

I move it unchanged into the shared test header, next to `listOf` and the `Companies` fixture, and mark it `inline` so that every file that includes the header links cleanly. That header then needs `<map>`. Since the `EXPECT_EQ` on `LastRec()` stays inside the helper, a missing row still fails the calling test and returns an empty map, not a crash. The `SavingACompany` test must still compile and pass when it calls the shared helper.